The batch window's folder scan, series list and previews do nothing yet. Choosing a source folder should load its images, group them into series rows by the match mode, and draw previews. The image browser that opens from the File menu ("Bilddaten-Browser...") should work the same way, so a double-clicked series opens as a project. Closing the window should never destroy a thread that is still running.

Right now stopLoadThreads, stopPreviews, clearSeriesList, scanSourceFolder, startPreviews and the active, inactive and one-picture buttons are all empty stubs. All of them are placeholders, and startClicked is the one that the processing work will fill in. I am moving the real bodies elsewhere in this file and keeping only the run as a stub here. I am also adding an empty startBatchRun, because the header now declares it as the run that starts once loading and previews finish. The header gains load-thread, context-menu and preview slots, a preview pass counter and m_bAutoRotate, and all of these need bodies.

Once real threads exist, the destructor becomes a risk. If the window is deleted while a load or previews thread is still running, the thread object dies while its thread runs. So the destructor calls stopLoadThreads and stopPreviews before it deletes the hover label. A test should scan a small folder grouped in pairs and expect exactly one row. A double-click on that row should close the window and hand over both paths for the main window to open.